The two speed studies, sweep and dynamics, each check by themselves that the case directory can be used before they take its lock and read the case, even though they already share the code that reads the case under that lock. That duplicate check can drift between them. The whole start of a speed study (directory check, lock, read) should live in one place, with the same messages and exit statuses as today. The dynamics tests also carry their own copy of the command-line runner. They should use the runner the other command-line tests share.

Today `dynamics_command` and `sweep_command` both call `usable_directory(kName, dir)` and return `Status::Refused` if it fails. Each then builds a `const zelbaros::CaseDirectoryLock` on the spot and passes it by const reference to `read_study_case`, which only checks `held()`. The lock has to exist before the shared function runs, so the directory check has to happen even earlier, in each command. That ordering is the reason the check cannot simply move into `read_study_case` while the lock stays a plain local.

I will make the lock a `std::optional<zelbaros::CaseDirectoryLock>` owned by the caller. `read_study_case` then runs `usable_directory` first, emplaces the lock, and reports "in use by another run" exactly as before. The caller still keeps the lock alive for the rest of the study, because the optional sits in its scope. Returning a lock by value would need the type to be movable, and I would rather not depend on that. The header now needs `<optional>` and the full `zelbaros/zelbaros.hpp`, because an optional of a forward-declared class will not do. The forward declaration of `CaseDirectoryLock` goes away, and the comment now says the function holds the directory for as long as the caller keeps `lock`. The order is unchanged: check, then lock, then read. A refused directory still returns before anything is locked, and usage errors still return before any of it.

In the dynamics test file I am dropping the local `Outcome` struct and the `zelbaros(...)` helper, which captured stdout and stderr around `cli::run_program`. The tests switch to the shared helper from the tests' cli command-line header, and the `cli/cli.hpp` include goes too. The assertions stay as they are: exit 2 plus "threshold: 69" for the speed range, and exit 64 with the message and no `WYN/PRZYKLAD.dynamics.json` for bad command lines. I should confirm that the shared helper exposes `status`, `out` and `err` the same way.